The consumption figures for a meter or the whole household show only the cost of the kWh used at their prices. The fixed monthly fees of consumption points are left out, so the euros shown fall short of the real bill. The view should include those fees over the days counted.

Today readConsumption loads the reckonings for a meter or for the household. It prices them with PricedDays::ofCounted against a PriceList built straight from TariffLog::load, and emits consumptionRead with the reckonings and the priced days only. Fixed monthly fees, which now sit in the same tariff log, never reach the window. I want the tariffs loaded once into a local so both the price list and the fee computation use them. Then I build a fees vector: FeeDays::ofCounted over the household's reckonings for kWholeHousehold, so each point's fee counts once, or FeeDays::ofMeter with the connection and meterId for a single meter. The fees move into the window lambda alongside the rest.

The consumptionRead signal gains the fees parameter. Its receiver, showReckonings, has to take it and keep it in m_fees so yearly totals can fold it in. A test should pin down two things. The household gets each point's fee exactly once even when the point has several meters. A single meter's fees follow its counted days.